The bus benchmark prints its results as free-form sentences: poll rates, CPU per 1000 polls, idle CPU share and reply-to-command latency percentiles are all mixed into prose lines. Nothing can pick those numbers up reliably, compare them across runs, or flag when one misses its target. On a shared machine the paced 9600-baud poll rate also jumps around from one run to the next. The benchmark should report each key number as a named figure with its unit, and where there is a target, with that target too. The paced rate should be stable enough to judge.

Right now main runs three scenarios, and Latency adds a fourth report. Each one ends in a single std::printf sentence. The paced 9600-baud case runs MeasureLoop once against a 16-device simulator. It prints polls per second, the share of the 160/s line limit, and CPU per 1000 polls. The unpaced case prints the rate and CPU. The offline case prints polls/s and CPU as a percentage of one core. Latency prints p50, p99 and max in milliseconds. These are readable for a person, but a script would have to parse the English to get them, and none of the numbers says what value counts as acceptable.

The other benchmarks now have a shared helper in figure.h. The database benchmark already calls PrintFigure with a name, a value, a unit, and optionally a TGoal with a limit, for example its layer ratio at most 1.15. I'll use the same helper here. The dotted names follow that style, under a "bus." prefix: bus.paced_9600.share_of_line_rate, bus.unpaced.poll_rate, bus.offline_16.cpu, bus.card_to_gate.p50 and p99. I'll attach goals only where the numbers have a clear meaning. Paced share should be at least 95%, idle CPU at most 1% of a core, and card-to-gate p99 at most 2 ms. Unpaced rate, CPU per 1000 polls and p50 have no natural threshold, so they are reported without a goal. I'll keep a short printf next to the figures for context that isn't a figure of its own: latency max with the sample count, the idle run length and its polls/s, and the individual paced runs. That way the human-readable log stays useful.

The paced run needs more work than formatting once it has a hard 95% goal. On a shared host, a scheduling stall can cost the simulator whole byte times, which lowers a single measurement for reasons unrelated to the code. I'll run it three times, each with a fresh TSimProcess, and report the median (index 1 after sorting). I'll print all three shares so that an outlier stays visible. I'll also sort the CPU values on their own and take their median. That means the two medians may come from different runs, which is fine for independent summaries. A mean would be pulled down by one bad run, and the minimum or maximum would hide real regressions, so the median is the better choice. This also makes the paced section take three times as long, since each of the three runs uses the full rateSeconds, but only for this case.

The edge cases stay the same as before. The pct lambda already clamps its index with std::min to ms.size() - 1, so p99 stays in range for small samples. Division by r.polls is unchanged, so a run with zero polls would still give inf or NaN. I won't change that behaviour here. std::sort needs <algorithm>, which is probably already included because Latency sorts ms, but I should confirm that. The namespace also needs checking. This file calls bench::PrintFigure, while the db benchmark writes orlo::bench, so this code must sit inside orlo or have it in scope.

To verify, I'd check that every figure line comes out under the exact expected names and units, and that goal-bearing figures carry the right direction and limit. The paced share should be the middle of three sorted values. Downstream tooling probably matches on these names, so they should be pinned down.